When the planner's database file cannot be used, people get raw SQLite error text ("attempt to write a readonly database", "database is locked", "disk I/O error") that does not tell them what happened or whether their work was saved. If the file cannot be opened at start-up, the program stays unusable until it is restarted, even after the cause is fixed. Nothing protects against deletes that take many other rows with them. Wanted: plain-language messages for the common failures, recovery without a restart, a copy made each day, and a copy taken before deletes that cascade.

Today `Database::open` closes any previous connection and checks for the QSQLITE driver and the file. It opens through `QSqlDatabase`, takes the raw `sqlite3` handle, then runs `PRAGMA foreign_keys = ON` and a count over `sqlite_master`. If that probe fails, it closes and rethrows the bare `DbError`. From then on `prepare` only throws "Operation is not allowed when the object is closed." Every other failure in `prepare`, `ResultSet::step` and `execute` passes on `sqlite3_errmsg` word for word. A read-only or locked file therefore shows a message written for SQLite developers, and a failed start-up leaves a dead object.

For the messages I want one helper that takes the handle and the return code and maps the primary code (`code & 0xff`, so extended codes such as the IOERR family fold in) to a sentence. READONLY, BUSY/LOCKED, FULL, CORRUPT/NOTADB and IOERR/CANTOPEN each get one, and the original detail stays in parentheses so nothing diagnostic is lost. Anything else falls back to the detail alone. All three throw sites use it. The open-probe failure gets rewrapped as "The database file '…' could not be opened: …", and the earlier open error uses the same wording.

For recovery, I split the real work into `openNow` and have `open` remember the requested path in a new `m_wantedPath`. `prepare` then retries `openNow` whenever there is no handle but a wanted path exists, so the next query simply works once the lock is released or the permissions are fixed. A timer or an explicit "reconnect" action would also work, but retrying where the handle is first needed is simpler and catches every caller. One trap: `close()` must clear `m_wantedPath` so a deliberate close stays closed. The probe's catch block calls `close()`, so it has to save the wanted path and restore it before throwing. The early throws (driver missing, not a file, `QSqlDatabase` open failure) do not go through `close()`, so the path survives there anyway.

For writes, `execute` can ask `sqlite3_stmt_readonly` whether the statement changes anything. If it does and `sqlite3_db_readonly(m_handle, "main")` says the file is read-only, I refuse up front with a clear message rather than letting the step fail. I'll expose that check as `isReadOnly()` for the UI, and expose `handle()` because the backup code probably wants SQLite's online backup API. The copies come from a `Backup` module: a daily one after a successful open, and one in `backupBeforeDelete`. That function matches deletes from the value lists (status, categories, priorities, bracketed or not) or employees. It also matches `delete from projects where id = N` when a count over Tasks finds rows for that project. Its query goes back through `prepare`, which is fine because the handle is open. I still need to check that `Backup::makeBackup` never calls `execute` with a matching delete, which would recurse. If the backup throws, the prepared statement must be finalized before rethrowing.

The project pattern is deliberately narrow: only a single-id delete is recognised. Bulk project deletes elsewhere would go uncopied, which is worth a look in the callers. The daily backup in `open` runs after `openNow` succeeds. If it throws, `open` fails even though the database itself opened, so I should confirm how `Backup` reports its own problems.

Tests should cover several cases. A read-only file yields the read-only sentence from `execute` and changes nothing. Opening a missing file, then creating it, lets the next query succeed without another `open`. `close()` followed by a query still reports the closed error. Deleting from `status` or `employees`, or a project with tasks, produces a backup, while deleting a project without tasks does not.